The canvas can only paint a shape's colour into the picture and then raise the alpha separately. That works on an opaque ground. On a transparent picture, soft parts of different colours cannot overlap correctly, so pictures built from separate transparent pieces come out wrong. These include the pibble drawn part by part (feet, body, head, ears) and small effects such as sparkles and particles. I need real "over" composition with alpha, with a flat colour or a vertical gradient, and optionally blurred edges. I also need to cut holes or fade edges, keep only what lies inside a shape, and fade the picture out below a given row.

Today the canvas offers `fill`, `fillGradient`, `revealSoft` and `stamp`. `fillGradient` paints and then calls `reveal(shape)`, so colour and alpha are handled as two steps. `stamp` is the only call that does true "over" composition, and it needs a whole source image. For a pibble split into transparent parts, I want to draw a dark tuft, then a lighter lock partly on top of it, each with its own coverage, and get the result a painter would get. The paint-then-reveal model probably cannot do this. Where alpha is low, a later colour likely overwrites the earlier one instead of blending with it.

The plan is to build each shape as a coverage layer first and then compose it. `coverageLayer(shape, value, margin)` already gives a cropped image whose alpha is the coverage and a position `x`, `y`. I add `softCoverage`, which asks for a margin of `2 * radius + 1` when radius is above 0, then blurs the alpha lane by that radius. The margin keeps the blur from being clipped at the crop edge. With radius 0 there is no margin and no blur. I hope `blurLane`, `alphaLane`, `layeredOf`, `layerOver`, `pixelOf` and `mix` are usable from here; their exact behaviour on premultiplied or straight alpha still needs a look.

Composition lives in one private template, `layOver`, which takes the layer and a callable giving the colour for a canvas row. `over` passes a constant, and `overGradient` passes a mix from `top` to `bottom`. The gradient samples each row at its centre (row + 0.5), relative to y0, over a span clamped to at least 1 so that y1 ≤ y0 does not divide by zero. I chose a template over two copies of the loop, or a per-pixel virtual call, because flat and gradient differ only in the row colour. Pixels with zero coverage are skipped, and the rest go through `layerOver` with coverage / 255 as the strength.

`erase`, `clipTo` and `fadeRows` touch only the alpha lane, so they get their own loops instead of going through `layOver`. `erase` scales alpha by 255 minus the soft coverage. `clipTo` keeps alpha in proportion to the shape's coverage, with no blur. It walks the whole picture, because everything outside the layer must go. When the shape yields no layer image at all, it clears the picture. `fadeRows` starts at `max(0, from)` and scales alpha by a factor falling linearly from 1 at `from`. Rows at or past `to` get 0. When `to <= from` every row in range is at or past `to`, so the division is never reached. In all three, a pixel whose alpha ends at 0 is written as 0, so no stray colour lingers under full transparency.

Edge cases: a shape entirely off the canvas gives a null layer image, and `over`, `overGradient` and `erase` must simply return. The header needs the five public declarations with defaults alpha = 255 and radius = 0 (value = 255 for `erase`), plus the two private helpers. The pibble drawing code can then take a `layered` path that calls `over` and `overGradient` where it used `fill` and `fillGradient`. The manifest tests probably need new expected file counts and picture sizes once the new images exist.

Tests should pin down a few things. Two soft shapes of different colours laid over a transparent canvas should give, where they overlap, the alpha and colour of true "over" composition. `erase` at full value should leave zero alpha inside the shape. `clipTo` should leave pixels outside the shape fully cleared. `fadeRows` should leave rows before `from` untouched, halve alpha near the midpoint and clear rows at or past `to`.